The settings file's layout (the application and section names, the per-category last-from/last-to keys, the unit-type key and the two list-box keys) is spelled out by hand in several places: the form, its load and save steps, the settings benchmark and this dump tool. Each copy has its own string literals and its own 0-to-5 loop, so they can drift apart without anyone noticing. The layout should be defined once, and every reader and writer should use that single definition.

Right now Dump builds its keys itself. An outer loop runs over the words "LastFrom" and "LastTo" and an inner loop over n from 0 to 5 appends the number. Then it reads "UnitType" plus Form1::kFromListKey and Form1::kToListKey. Everything is read under Form1::kAppName and Form1::kSection with an "<absent>" default, and the file path also comes from Form1::kAppName. The form is giving up those constants and its own list-index writer in favour of a settings wrapper that owns the names, key builders and batch contents. So this tool has to switch to the same source, or it will stop compiling and could end up checking different keys from the ones the app writes.

I collect the key names into a vector first and print them in one loop. The order stays as it was: every LastFrom key, then every LastTo key, then the unit type and the two list keys. That matters because anything comparing the dump's output relies on it. The category bound becomes WindowState::kCategories instead of the literal 5. That count is probably six, since the benchmark's unit-type modulus moves from 6 to the same constant. I keep "<absent>" as the default and take the path from the shared app name.

A test should run the dump against a file saved by the app and check two things: that each "found" line names the same key in the same order as before, and that no key reads as absent.